Deleting a file from the menu removes it for good, so one mistaken OK cannot be undone. It should go to the desktop's trash when one exists. Tests that exercise deletion must never touch the real user's trash or configuration folders.

FrmDummy::mnu_delete_Click currently calls QFile::remove on the path. It is about to try the desktop trash first and fall back to a permanent removal. That trash is the freedesktop.org trash under the user's home, and it is found through XDG_DATA_HOME. The program's configuration lives under XDG_CONFIG_HOME. So any test of deletion would otherwise write into the developer's real trash and config. ProgramFixture is the test harness, and I give it a second QTemporaryDir, home_. Its constructors point both variables at data and config subfolders inside home_, and dataHome() and configHome() expose those paths so tests can look inside.

I declare home_ after folder_. That keeps the member order sensible. The constructor bodies call useHome after all members exist, so order does not matter for correctness. Because setting the variables in the constructor body happens before start() creates the Program, the Program should see the redirected paths. Tests should pin down three things: a deleted file turns up under dataHome()'s trash and is gone from the folder, no trash means a plain delete, and a failed delete still shows the FileNotDeleted message.